FindLevelPoints holds two almost identical blocks, one scanning the histogram upwards for the dark point and one scanning downwards for the bright point. Any fix to one has to be copied into the other by hand. Each block also marks a channel as found by overwriting its threshold with a special value, which mixes bookkeeping into data. I want the scanning logic in one place, with explicit tracking of which channels are found. The computed level points must not change. While touching the file, I also want the over-long lines reformatted to the project's line-length style.

Right now FindLevelPoints works out per-channel totals, then runs two scans over the histogram rows. The dark scan goes from kFirstRow up to kLastRow and the bright scan from kLastRow down to kFirstRow. Each one keeps running sums for R, G, B and L' (the per-row sum of R, G and B widened to 64 bits). It compares each sum against SumThreshold for its percentage and records the first row where the sum reaches the threshold. It stops early once all four channels are found. The two blocks differ only in the percentage, the start row, the direction, the default for R, G and B (0 or 255), and how the L' default is handled. L' starts at -1 and is then mapped to 0 or 255 afterwards.

The duplication is the main problem, but the found-marker also bothers me. A channel is flagged as done by setting threshold[c] to kNever - 1, and the test for "not yet found" is threshold[c] != kNever - 1. SumThreshold returns either kNever or quotient + 1. So a real threshold that happens to equal kNever - 1 would be indistinguishable from the marker. That probably never happens in practice, but the encoding is fragile and hard to reason about. A separate done flag per channel states the intent directly and cannot collide with any threshold value.

I will pull the scan into a helper. It takes the histogram, the four totals, the percentage, a start row, a step of +1 or -1, and an initial value, and fills found[4]. The loop condition covers both directions by checking that v stays at or above kFirstRow and at or below kLastRow, and it keeps the early exit on missing > 0. I considered passing a direction enum or writing two thin wrappers. A signed step with a bounds check on both ends is simpler, though, and it matches how the two loops already differ.

The L' handling needs care. Today a never-found L' stays -1 and is then turned into 0 for the dark point and 255 for the bright point, which are exactly the defaults used for R, G and B in the same scan. So all four channels can start at the same initial value, and the -1 detour goes away without changing the result. darkL and brightL become simply found[3]. I will keep a short comment in FindLevelPoints saying that a summed point that is never found, when the percentage is 100 or more, counts as 0 or 255. That edge case is otherwise invisible. The early return on total[3] == 0 and the clamping of the R, G and B totals to at least 1 stay in place before the scans, so the helper never sees zero totals for those channels.

The rest is formatting with no behaviour change. I will realign the comment after k in SumThreshold and wrap the pull lambda in ReduceCast onto several lines. The matching line-length reflows in the other source files are formatting-only as well.

A test should pin down that FindLevelPoints gives the same dark and bright points and the same L values as before across typical histograms. It should also cover the edge cases. One is a percentage of 100 or more, where L' is never reached and must come out as 0 or 255. Another is a histogram where one channel is empty but the total is not, where that channel's sum stays 0 below the threshold for the clamped total of 1, so its point stays 0 or 255. A third is a histogram whose mass sits entirely at rows 5 or 250, to check the bounds in both directions. An empty histogram must still return false.